The entry point of the upgrade utility has grown into one long console function. Each mode's work is written inline. Port listing is done there, and so are the JSON result objects and the copying of launch options into a separate headless option set. Because of this, port listing cannot be tested without starting the program, and the result object is built by hand in more than one place. I want the entry point to do nothing but choose a mode. Every mode should behave exactly as it does today: the same output, the same JSON result fields, and the same exit codes.

Right now `RunConsole` parses the arguments, and on failure it prints the error and the usage notes. If `--json` was passed, it also builds a result line by hand with `JsonLine`, setting `event` to "result", `outcome` to "BadArguments" and `exit_code` to `kExitUsage`. It then switches on the mode. Help and Version return a literal 0. Check prints the images event or the folder line and then calls `RunImageCheck`. ListPorts calls `ListPorts`, chooses `kExitNoPort` or 0, prints the list, writes the stderr error when the list is empty, and builds a second result line by hand. Every other mode falls through `default` into code that copies port, image folder, trace file, identify flag, json and verbosity into a `HeadlessOptions` before calling `RunHeadless`.

The problem is that the same result line is built in two places, and probably in others elsewhere. The port listing rules live where no test can reach them. The option copying has to be kept in step with `LaunchOptions` by hand. The port listing file already holds `ListPorts` and the two printers, so the whole listing goes there as one function. It takes a `ComPort`, the json flag and two streams, and returns the exit code. The result line should come from one shared writer that fills in a small result record, and the bad-arguments path should use it too. I prefer this to keeping a helper private to main, because the listing code needs the same writer.

For the upgrade path I would rather pass `LaunchOptions` straight to `RunHeadless` than keep the translation. The new session reads `options_.mode == LaunchMode::Identify` and `options_.port` itself, so the separate struct adds nothing. I still need to check that every caller and test of `RunHeadless` moves to the new signature. Each mode then gets its own small function: help, version, check, list ports, upgrade, and refusing bad arguments. The window start-up moves out of `main` in the same way, so `main` just picks console or window. A `using namespace qv::app` inside the anonymous namespace removes the repeated qualifiers. The includes that are no longer used (`cstdio`, `memory`, `vector`) go, and the rest are sorted.

One detail is the `default` label. I will replace it with the explicit cases Window, Headless and Identify, which all break to the upgrade. Window sends control to the upgrade just as `default` did before. The real gain is that a new mode added later gets a compiler warning instead of quietly going into an upgrade. Help and Version now return `kExitSuccess`. That constant has to be 0, or scripts see a different code, so I will confirm it.

The behaviour must not change in several places. With `--json` and bad arguments, stdout should still hold exactly one result object with the same three fields. Stop-flag wiring must still happen before `RunHeadless`, so that SIGINT or SIGTERM stops all writes to the instrument. For the port listing, the result line must come after the list, and the error must go to stderr only when no ports exist.

Tests should fix the port listing against a fake `ComPort`. With no ports it should return `kExitNoPort`, write the stderr message, and end the JSON with outcome "NoPort". With ports it should return success and end with "PortsListed". The plain-text run should print no result line. A test of the shared writer should check the exact field names and their order against what the old hand-built lines produced. That way scripts that parse `event`, `outcome` and `exit_code` keep working.